A math trace has no way for the user to open its expression settings. Nothing appears on the trace's context menu, and creating a math trace from the diagram menu does not bring up the expression dialog. Users need to reach that dialog from both places, in the Qt UI.

Today CTraceMath holds its expression and mode but has no menu of its own and nothing that opens an editor. The expression dialog belongs to the Qt layer, and the trace core must not depend on Qt. So I'll give CTraceMath a static, process-wide hook, a std::function that takes the trace and returns whether the edit was accepted. InstallQtPorts sets this hook. ShowPropertiesForm calls the hook and returns false when no editor is installed. I prefer a plain callback over a virtual factory or an interface object because there is exactly one editor per process, and tests can swap it in easily. The setter returns the previous editor so a test can put it back.

PrepareMenu overrides the base and adds one item, "Настройка выражения...", which calls ShowPropertiesForm. It ignores a null menu. CDiagram gets CreateMathTrace: it refuses at kMaxTraces with its own message, and otherwise adds the trace and opens the dialog. The test should check three things. Creating a trace calls the editor once. The menu has exactly that one item, and clicking it calls the editor again. At the trace limit creation returns null and shows a single refusal box.